On the oxalan and sxalan controller families, several PHY operations are still unconnected. Cable length, polarity, PHY info and forced speed/duplex are never reported for any PHY type. PHY power-up is missing. gavra_power_down_phy_oxalan returns without powering anything down, so the PHY stays powered. gavra_set_lplu_state_sxalan always returns a configuration error, so low-power link-up can't be switched on or off in either D0 or D3.

Now that the link set-up and diagnostics layers exist, these should all work, with each PHY type using the routines that fit its hardware.

Today gavra_init_phy_params_oxalan sets up reset, the LPLU setters, register access and power_down, then finds the PHY address. It switches on the PHY id: 0x2A80330 is yoki, 0x1410CB0 is yoru and 0x2A80390 is yopa_3, and each case sets only type, autoneg mask and some register-access or reset overrides. gavra_init_phy_params_sxalan works the same way: it sets page access and points both LPLU slots at gavra_set_lplu_state_sxalan, then switches on the type derived from the id. The gvra case does nothing, and the gvqu/gvse/gvzi case only sets sw_reset. So get_phy_info, check_polarity, force_speed_duplex, get_cable_length and power_up stay unset on both families. The two real entry points for this file still live as placeholders in a stub file. One is the sxalan LPLU setter, which returns GAVRA_ERR_CONFIG. The other is the oxalan power-down, which runs its management-mode and reset-block checks and then does nothing. Its comment says copper power-down waits on the link set-up layer.

That layer now exists, so the cause is just missing wiring. I'll include gavra_phy_diag.h and gavra_phy_link.h. Behaviour common to a family goes in the shared part of each init function: power_up on both families, and on oxalan also get_cable_length. Behaviour that depends on the PHY goes in the switch cases. Yoki gets the yoki info, polarity and forcing routines. Yoru gets the m88 ones, which fits its own read/write overrides. Yopa_3 gets the yopa routines. On sxalan, gvra uses m88 routines including cable length, and gvqu/gvse/gvzi share the gvqu set. I could give all types one generic handler and branch on phy->type inside it, but the per-case assignment already used for read_reg and sw_reset makes each PHY's behaviour easy to read. One thing needs a look: on oxalan the cable-length op is set once before the switch, and no case overrides it. Yoru would then use the yopa_2 cable-length routine while getting m88 routines for everything else. That pairing needs checking against the hardware.

Power-down moves here and gets finished. It keeps its guard and returns early if check_mng_mode reports management mode or check_reset_block returns anything other than GAVRA_SUCCESS. Only when both allow it does it call gavra_power_down_phy_copper. That early exit matters, because cutting PHY power under firmware management or while resets are blocked would break the management link.

For sxalan LPLU I'll do a read-modify-write of GAVRA_OXALAN_OEM_BITS through phy.ops.read_reg. If the read fails, its status goes back to the caller and no write happens. The GAVRA_OXALAN_OEM_LPLU bit is set when active and cleared otherwise. GAVRA_OXALAN_OEM_RESTART_AN is added only when check_reset_block returns success, so the new state takes effect through renegotiation only when that is allowed. The same function serves both the D0 and D3 slots, since the OEM bit doesn't tell them apart.

The stub file has to lose both placeholders, or the symbols will be defined twice. Its other stubs, such as the oxalan link-up info and the OBFF timer, stay as they are. The headers that declare these two functions probably need no change, but I should confirm the prototypes match.

Tests should cover several points. Power-down should skip the copper call when in management mode, skip it when reset is blocked, and make it otherwise. The LPLU setter should set and clear only the LPLU bit and keep the other OEM bits. It should add restart-autoneg only when reset isn't blocked, and on a read failure it should return the error without writing. For each supported PHY id or type, the init should leave the expected op pointers non-null and aimed at the right family's routines. An unknown id should still return GAVRA_ERR_PHY from the oxalan init.